The backup page has no way to say that a project's archives should also be kept off-site. Users who have FTP sites set up in account.ini still have to copy each archive by hand after a run. They want the project to name one of those sites, or none, and a folder on it, so that every archive is uploaded there after the backup. The choice should behave like the other settings: it can only be changed while editing and it counts toward unsaved changes. The site list should also pick up sites added while the program is running.

Today the page header declares four groups: source, destination, options and schedule. They are enabled only in edit mode, and setGroupsEnabled notes the settings as they stand so that hasUnsavedChanges can compare against them. I'm adding a fifth group, GroupFtp. It holds a site combo whose first entry is "(none)" and a remote folder line edit. The group joins that same loop, so it is enabled and tracked like the rest without a separate path. The folder field is only meaningful when a site is chosen, so applyFtpRule enables it to match, in the same way the other apply*Rule methods do.

The page needs to know where account.ini lives, so I'm adding setSiteSource and a stored m_accountIni. Some other code, probably the main form, still has to call it. I'd rather reread the site list on each load and each time editing begins than cache it once, because a site added in the meantime should show up. Two cases need care. A project may name a site that is no longer listed; it should stay selected, marked as missing, and not be silently dropped. An account.ini that can't be read should simply list no sites. Refilling the combo must not fire the rule handlers partway through. toProject should not keep a folder that has no site, and clearProject should reset both fields.

The right column also grows taller, so I'm wrapping the page in a scroll area for small screens. Tests should pin down these points:
- a missing site round-trips unchanged,
- switching to "(none)" drops the folder on save,
- the folder field's enabled state follows the site choice,
- the new group's enabled state follows edit mode,
- a change to the site or folder after editing begins makes hasUnsavedChanges report true.